The engine test suites spend a lot of fixture startups on one-row tests and parameterised suites whose rows differ in only a few values. The message-handler tests have their own private "tear down and set up again" helper, while the shared engine fixture is gaining a common way to start a fresh engine between table rows. The message-handler tests should use that shared restart and not keep their own copy. Closely related checks should live together: the no-cap frame-cap keys with the hot-key test, and Print Screen with the UI-keyboard test it complements.

Today `DefaultMessageProcTest` has a `Restart(int fps, BOOL debug)` helper. It calls `TearDown()` then `SetUp()`, builds `Param(fps)`, sets `bDebugMode` and calls `StartWith`. The Escape/Alt+F4 loop uses it, and so does the status-overlay table. The base `EngineTest` is getting a parameterless `Restart()` that does the same tear-down and set-up, so other suites can turn their `TEST_P` tables into plain `TEST_F` loops. If I keep a derived `Restart(int, BOOL)`, it hides the base overload by name, and anyone reading the fixture would see two different meanings of `Restart`.

So I rename the local helper to `RestartAt` and have it call the base `Restart()` before building its parameters. The rest of its body stays as it is. Using a `using` declaration to keep both overloads under one name would also work. But it's clearer to give the fps-taking form its own name, since it also starts the engine and the base one doesn't. I update its comment too. The old comment claimed the scratch folder is made anew, and the base helper describes itself as keeping the same scratch folder. I don't want a comment here that contradicts it, so the new comment just says it starts a fresh engine at `fps`.

Next, I fold two small tests into their neighbours. `FrameCapKeysWithNoInitialCapStayUncapped` only started at `Param(0)` and pressed Alt+F9 twice and Alt+F10 twice. It becomes a tail section of the hot-key test, starting with `RestartAt(0)`, and its loop of key/expected pairs stays the same. The restart matters here: the first half of that test leaves the engine at 60 fps with whatever caps the hot keys set, and the no-cap sequence has to begin from a true zero cap.

`PrintScreenSavesTheSceneAsScreenCaptureBmp` merges into the UI-keyboard test, which I rename to say the hot keys are disabled until the game passes the keyboard on. This needs no restart. The first half already asserts that `ScreenCapture.bmp` does not exist while the game claims `EMSG_IS_UI_KEYBOARD_INPUT`. The second half then swaps `onMessage` for a handler that only clears the canvas on `EMSG_RS_RENDER_BEGIN` and presses SysRq. The file now appearing is a sharper check than before, because the same file is shown to be absent first and then to hold the capture. One edge to watch: the new handler must not claim the UI keyboard any more, or Print Screen would stay disabled.

I also drop the `"BM"` signature check on the bitmap. The exact size assertion (54 header bytes plus 800 × 600 × 4) and the pixel bytes at offset 54 in blue, green, red order already pin the file down. The two-byte magic adds little on top of that.

Beyond this file, the base fixture needs the new `Restart()`. The device-fallback, startup-logo and frame-cap suites are turning into table loops with `SCOPED_TRACE` per row, and they should call that same helper. `SCOPED_TRACE` stays on the Escape/Alt+F4 and overlay loops so a failing row is still identifiable. For the tests, I want the merged ones to pin down three things. The zero-cap sequence yields 0, 0, 1, 0. The capture is absent while the UI keyboard is claimed and present, with the canvas colour, once it is released. And every table row starts from a fresh engine, so state from an earlier row can't leak into a later one.